Reading a despatch advice with large embedded attachments holds each file in memory several times over: as element text, as compacted base64 and as decoded bytes, and then all of them together until the whole document has been read. Documents with multi-megabyte scans, including ones in the country extension that we only pass over, cost far more memory than they should. Embedded files should be decoded without ever holding one whole, and written byte for byte whatever the base64 layout or document encoding. A refused document must still leave no files or folder behind, and parse errors must still report their true line and column.

Today TUblReader reads an attachment's text with the XML reader into one QString. DecodeBase64 then copies it into a compact QByteArray, dropping white space and turning anything above ASCII into '!'. It decodes that with AbortOnBase64DecodingErrors and keeps the result as a TEmbeddedFile in a QList, which the caller hands to TEmbeddedFileWriter::Write once the document has been read. SameContent then reads the existing file whole and compares SHA-256 digests. So a 3 MB attachment is held as UTF-16 text, as compacted base64 and as decoded bytes, and every attachment of the document stays in memory until the end. Elements that are skipped, such as a signed PDF under sbt:SrbDtExt, still have their text gathered by QXmlStreamReader even though nobody uses it.

The root cause is that QXmlStreamReader hands over character data only as whole strings, so I cannot stream it through the reader. Reading it piece by piece with readNext does not help either, because a long run of text still comes out as one token. I plan to put a device between the file and the reader. It watches for EmbeddedDocumentBinaryObject and lets the reader take that element's text past the XML parser, in pieces, into an incremental base64 decoder. The decoded bytes go straight into TEmbeddedFileWriter through Begin and Append. The writer keeps a file in memory up to kKeptInMemory (1 MiB) and moves it to a temporary file beyond that, so a document of many small files does not hold a handle for each. SameContent compares in 64 KiB chunks against the content device instead of hashing both sides whole. Skip replaces skipCurrentElement so that binary objects inside skipped elements are passed over with a callback that discards the bytes.

Taking bytes past the parser has two costs. First, the shortcut only makes sense when the raw bytes are the characters. The reader therefore notes at StartDocument whether the declared encoding is UTF-8 or empty, and for UTF-16 or UTF-7 it probably falls back to the slower path; I still need to check how that path handles the text. Second, QXmlStreamReader never sees those bytes, so its line and column numbers are wrong for anything after them. I track the lines taken, plus a column shift for the line on which the taken text ends, and correct the position in Fail. That covers text ending mid-line, two texts on one line, CR LF lines, and a document whose error lies inside the text after a plain start.

The base64 text itself can be laid out in many ways: empty, one to five bytes, one letter per line, line lengths that are not a multiple of four, CR LF, indentation, a comment in the middle, a CDATA section part way through, or a character reference for the first letter. Anything the fast path does not understand has to be handed back to the normal reader without losing bytes. Bad text must still be refused with the file's name and "(base64)": a letter outside the alphabet, a letter above ASCII, padding in the middle, or an element inside the text.

Since files are now written into the folder during the read, a refusal must undo that. The writer's destructor clears pending files and, unless committed, removes the folders it made. Read detaches the device with a scope guard. The header loses TEmbeddedFile and takes a writer pointer instead, where a null writer means the files are only checked, so callers of Read need updating.

The tests should check every layout byte for byte, with sizes around the 64 KiB device reads and the 1 MiB limit, in UTF-8, UTF-16 and UTF-7. They should check that each bad case, including a cut-off document and a broken tag after a large file, leaves no folder. They should also check that each error after taken text reports the same "red N, kolona M): message" that a plain QXmlStreamReader reading every byte would give.